On Linux the editor attaches its OpenGL context without first checking that the display can actually draw with OpenGL. If the X server lacks GLX, has no matching frame-buffer configuration, or refuses to create the context, the host crashes or the editor never draws a frame. In that case the editor should stay in software rendering. The musician's OpenGL setting should be left as it is.

Today the editor's one-shot timer reads only the persisted openGlDisabled setting and then attaches the context. On Linux the framework's context treats a missing GLX extension, an empty configuration list, or a refused context as success. Its render thread then reads a configuration that does not exist, which crashes the host, or it never draws. Writing the disabled setting when this happens would be wrong: the setting belongs to the musician, and another display may handle OpenGL fine. So the decision has to be made per display, at attach time. I am declaring canDrawWithOpenGL(format) in the header beside the other display queries. It is message-thread only and returns false when there is no display.

The check runs on the framework's own connection while holding its X lock. It first drains earlier errors with takeFrameworkErrors, because a server reports a refused context as an error. It then queries GLX and asks for frame-buffer configurations in the framework's order: first with the no-multisampling sample attributes, then without them. It tries to make a context and frees everything it created. The header needs a forward declaration of OpenGLPixelFormat. The editor calls the check with the default format, which is what its context asks for. A test should start its own Xvfb with GLX on and with it off, and confirm the editor attaches only in the first case.